SQL statements attach table files too eagerly and describe them carelessly. Any word in the text that matches a "<name>.edt" in the folder gets attached, even a column name or keyword, which wastes the small attachment budget. A file that opening would reject, such as one that is not one of our tables, is skipped silently, so the user sees a vague SQLite error instead of the real reason. A table's stored field description is read once and never refreshed after another connection changes the file. Attach only the tables the statement actually uses, report the same error an open would, and keep descriptions current.

Today `SqlSession::AttachFor` takes every word and quoted name from `SqlNameCandidates` and attaches any file the folder holds under that name. After attaching, it reads `_edt_meta` itself and parses the `fields` entry with its own `ParseStoredFieldSpec`, using a local `Trim` and a hand-kept table of type names. If no `table` key turns up, it detaches quietly and moves on. A table it already holds is reused if the device and inode match, with no further check. The detach statement is also written out three times.

That causes three problems. First, a column called `customers` attaches `customers.edt` whenever that file exists, and with at most `kMaxAttached` attachments this can evict tables the statement needs or trigger the "at most ... tables" error. Second, a bad file is dropped without a word, so SQLite later fails with a generic error while a direct open would have said exactly what is wrong. Third, if another connection rewrites the file's description, our cached `fields` and `rowTable` go stale. The stat check does not catch this, because the file keeps its inode.

For the names, I'll call `SqlTableNames`, which walks the tokens and collects only names in table positions: after FROM and JOIN, IN, INTO, UPDATE, DROP/ALTER TABLE, CREATE INDEX, and the PRAGMA forms. For the description, I'll stop parsing the stored spec here and call `TableFile::Describe(path)`, then copy its fields into `SqlField`. Then SQL and a normal open agree on what a valid file is and which error to throw. A second parser would drift from the first, so I'm removing `ParseStoredFieldSpec`, `Trim`, the `<charconv>` include, and the header declaration. I still need to check that nothing else calls `ParseStoredFieldSpec`, and that `TableFile::Describe` returns both the row table and a `Fields()` list with name, type, length and decimals.

Ordering matters. For a new file, I'll describe it before the eviction loop and before ATTACH. A refused file then throws without evicting anything and leaves no half-made entry. For a cached table, I'll read `PRAGMA schema.data_version` and describe again only when the value differs from the one stored at attach time. If that fails, I'll detach and erase the entry before rethrowing, so the session never keeps a table whose description it could not confirm. `Detach` becomes a helper that throws on failure, and both the replaced-file path and eviction use it. `DataVersion` throws through `ThrowSqlError` if the pragma does not return a row. `Table` needs a new `dataVersion` field. The header comment on `AttachFor` should say it attaches only the tables the text uses, leaves names the folder lacks for SQLite to reject, and throws the open's error.

One limit: `data_version` only changes when another connection commits. Our own writes through this same connection will not trigger a re-describe. That should be acceptable because the session does not rewrite `_edt_meta` itself, but it needs a look.

Tests should check the following. A column or alias that shares a name with an .edt file does not take an attachment. A statement naming a non-table .edt throws the same error code an open gives, and the tables attached before it are still there. Changing a table's field description through another connection is seen by the next statement. `IS DISTINCT FROM`, an `IN (` list, and `ON UPDATE` do not count as table references. Eleven distinct tables in one statement still raise the limit error.